Charts can now have excluded intervals: stretches of time set aside with a label, such as a passing lorry. The stored chart block does not keep them, so they are lost when a graph file is saved and opened again. The block should carry them with their order, ends and labels intact. A chart without any should still be stored byte for byte as today, so older readers are unaffected. A damaged or inconsistent interval section must be refused with a clear reason and leave the chart as it was, like every other part of the block.

Today the block starts with the "AXCB" signature and version 1. Load refuses version 0 and anything newer with a message containing "newer", then reads subsets, points, titles, annotations and the hot-spot flags. It ends with the last flag and complains about anything unexpected after it. ChartModel now has an `exclusions` vector of ExcludedInterval (from, to, label), but nothing in the block writes it. I want a version 2 layout that adds the intervals after the last flag: a little-endian 32-bit count, then for each interval its `from` and `to` as doubles and its label as text, in the same form as the other strings.

I do not want to write version 2 unconditionally. If save writes version 1 whenever `exclusions` is empty, files without exclusions stay readable by older builds. A chart with exclusions gets version 2, and old builds refuse it as newer, which is honest. The tests should pin this down in two ways: the header per round-trip row (v1 for the existing rows, v2 for the excluded-intervals row), and the hand-built version 2 block with a count of 0 saving back as the exact version 1 bytes.

Loading must replace the chart's intervals, not merge with them. So I make the helper `otherChart` carry an interval of its own. Loading a version 1 block has to leave `exclusions` empty. The truncation and random-damage tests then also check that a failed load keeps that interval untouched. I also make one truncation source and one random-damage source version 2 blocks, so every cut point inside the new section is exercised.

Validation on load follows the existing style of naming the part and the value. A version 2 block that stops where the count should be reports "ends early, in its excluded intervals". A count that cannot fit in the remaining bytes is refused before anything is allocated, as "excluded intervals (268435456)". A count of 3 with only two intervals present gives "excluded intervals (3)". Each interval is numbered from 1, and two checks apply to it. A non-finite end, NaN or infinity, gives "excluded interval 1 with an end not finite". A `to` before `from` gives "ending before it starts". Trailing bytes after the intervals are still "unexpected". The newer-version message should name the number, "version 3 is newer".

Save has to be the mirror of strict load, or a chart could write a block it cannot read back. Since load rejects reversed and non-finite intervals, save normalises them instead of writing them as they are. It swaps a reversed pair and drops an interval with a NaN end. The test that clamps out-of-range fields, such as the grid and viewing styles, sets both kinds and expects only the swapped one back. Apart from that, save writes intervals as they are, without sorting or merging. Order, duplicates, zero-width intervals, extreme but finite ends like ±1e300, empty labels and non-ASCII labels all survive the round trip. The round-trip row covers each of these.

Other work goes with this and needs its own look. The "Exclude A-B" and "Include" commands on the graph window need tests. The drawing of the bands in the plot does too, including cursor-text placement. So does the interval arithmetic in the window-free tests. The format documentation comment should also describe version 2.